The POSIX and Windows implementations of AtomicReplacement each have their own copies of Resolve, WriteInPlace and WriteStream. The copies are the same except for the error number returned when the target file was replaced between being looked at and being opened: EAGAIN on one platform and ERROR_RETRY on the other. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. I want one definition of this logic. Behaviour on each platform, including the error numbers callers see, must stay exactly as it is.

Today both platform sources define Resolve, WriteInPlace and WriteStream line for line alike, apart from two lines. Resolve resets state, duplicates a stream descriptor if the path names one, and otherwise walks the path and checks MayWrite when a file exists. WriteInPlace opens the existing file and confirms it is still the same file. It truncates and syncs only regular files, then closes. WriteStream writes to the stream, closes it, and reports the write error ahead of the close error. The only real difference is the raw EAGAIN versus ERROR_RETRY. The other difference, `int` versus `const int` for the error in WriteStream, means nothing. Walk is genuinely different on each side. The POSIX version follows links name by name, while on Windows the whole path names the target. So Walk stays per platform, and the shared code only calls it.

To remove the one platform difference, I am giving the shared error header a named constant for "replaced meanwhile". It sits next to the existing not-found and access-denied pairs and maps to 11 (EAGAIN) on POSIX and 1237 (ERROR_RETRY) on Windows. The three functions then move into one source that both builds compile. I am not using a preprocessor branch inside a single copy, because the error header already holds the per-platform numbers. DescriptorNamedBy, MayWrite, CloseFile and the ops_ calls are probably declared alike on both sides, but that still needs a check so the shared file links everywhere. The build lists also need the new source.

While in KeepOwnerAndMode, I am casting the fallback group-only SetOwner call to void with a comment. Its failure is deliberately ignored, because the Inspect that follows sees the group actually in effect, and the mode check reacts to that.

Tests should confirm that WriteInPlace still returns 11 or 1237 and writes nothing when the inspected file is no longer the same file. They should also cover that non-regular targets skip truncate and sync, and that WriteStream prefers the write error over the close error.